The file overview test reads peak and dominant-frequency values from the global arrays that drawing fills, so it depends on chart-drawing side effects. It should compare each overview row against the results the main window actually shows for the loaded file. That keeps the test accurate if drawing stops writing those values.

Right now the overview test loads each file and compares row columns 5 to 7 against PeakValues[c] and columns 8 to 10 against DominantFrequencies[c]. Those are globals that chart drawing writes as a side effect. The other test files are moving to accessors such as ShownPeakValues() and ShownDominantFrequencies(), declared in tests/mainwindow/shown_results.h in the tembrix::testing namespace. The chart-drawing fixture now calls form->ComputeShownResults() explicitly. That points to the shown values living in a results object instead of being scattered across drawing globals. If this test keeps reading the old arrays, it could pass against stale data or break once those globals stop being written.

So I include the header, add a using-directive for ::tembrix::testing inside the anonymous namespace as the sibling tests do, and swap the two array reads for the accessor calls. Indexing stays 1-based, and the formatting through Value() is unchanged. I should check that Load(name) leaves the shown results populated for the current file, so each row is compared with that file's own values.